When page tests need one request to fail, they make the simulated unit answer it with "ERROR". That is fine over the cable. Over the modem, though, the link reads a run of "ERROR" replies as trouble with the modem itself and may end the call. The test then checks call handling instead of the page's failure path. Modem page tests should fail a request in a way the modem link does not read as modem trouble. Cable tests should behave as they do now. Also, the page link interface still requires a Sleep method that is no longer used.

Right now the bench's Refuse always sets the simulator's RefuseKeyword, so that request comes back as "ERROR" whatever the link kind. On a modem link, a few of those in a row look like the modem's own failure, so a modem page test can lose the call. The failure I want to test is the page's handling of one bad request, not a dropped call. The simulator gets a SilentKeyword fault, which takes the request off the line without answering or executing it. So I need one helper that picks the fault by link kind. It sets SilentKeyword for lkModem and RefuseKeyword for the cable. It reads the current faults, changes that one field, and writes them back, so any other faults already set stay in place. I make it a free function over TUnitSim and the kind, so other benches can share it, and Refuse just calls it with Sim() and Kind().

The interface no longer declares Sleep, so the recording link's empty Sleep override goes; otherwise the override would not compile. Any other implementers probably need the same cleanup. A simulator test should pin down that a silenced request gets an empty reply and is not carried out, and that the next request is still answered normally.